Locking a texture for writing while draws that use it are still queued can race with the device being torn down or cleared on another thread. The shared device pointer is checked and then dereferenced as two separate reads, so a concurrent change can leave a stale or null pointer. The lock path should read the device once, consistently.

In Texture::LockRect, when the lock is not D3DLOCK_READONLY and pendingDraws is above zero, the code tests shared_->device and then calls shared_->device->RunDrawing(). DeviceShared::device is a plain Device*, and the counters next to it are already std::atomic<int>. Because the pointer is read twice, another thread that nulls or resets it between the two reads can make the call go through a null or stale pointer. I am making the member std::atomic<Device*>, loading it once into a local, and calling RunDrawing on that local only if it is non-null.

That closes the double-read gap. It does not keep the Device alive while RunDrawing runs. Lifetime is a separate question that probably depends on how the device clears this field during teardown, and I still need to check that. Every other place that reads or writes device has to compile against the atomic type. Plain assignment and implicit reads still work, but any place that reads it twice should also take one load. A test should lock a texture with pending draws while another thread clears device, and check that nothing crashes.